With the focus in the page list of the preview window, Ctrl+Minus and Ctrl+Plus zoom the page, but releasing the keys immediately puts the zoom back to 1. This happens because every key release in the list chooses the page again, so the zoom keys are useless there. Keys the list itself handles, such as the arrows, Home, End and letters, should keep choosing the page on release, and so should a lone Ctrl. The window also needs a page menu. It should open from a right-click on the page or from the menu key, and offer "Print…" (Ctrl+P), "Save as PDF…" (Ctrl+Shift+S) and "Copy Page" (Ctrl+C).

Today `eventFilter` calls `ListView1_Click()` on every `KeyRelease` that reaches `ListView1`, and that re-chooses the page at zoom 1. The window's `QShortcut`s for zoom in, zoom out, Page Up and Page Down act on the key press. When Ctrl+Minus is pressed in the list, Ctrl's press and release both reach the list. Minus's press is taken by the shortcut, but its release still arrives in the list. Both releases therefore re-choose the page, and the zoom is gone before the user sees it. The existing test even states that every release in the list chooses the page afresh.

The fix is to tell apart releases whose presses a shortcut took. A single "last press was a shortcut" flag is not enough, because one chord produces two such releases: the key's and then Ctrl's. Dropping releases that carry modifiers would also be wrong, since a plain tap of Ctrl should still re-choose the page. Moving the page choice to the key press would change how the arrows behave, and they have always worked on release. My plan has four steps. First, I record the key combination from the `ShortcutOverride` the list receives. Second, when a `Shortcut` event fires on one of the window's own shortcut objects, I mark that key and each held modifier (Ctrl, Shift, Alt, Meta) as taken. Third, if a real `KeyPress` reaches the list, no shortcut took it, so I clear the pending offer and forget that key. Fourth, on release I re-choose the page only if removing the key from the taken set fails.

Edge cases need care. Auto-repeated presses must not clear a key that a shortcut is still holding, so I skip the removal for them. The offer must be cleared once it is noted, so a stale combination cannot be charged to a later shortcut. Ctrl's own press reaches the list before minus is pressed, so the set is still empty at that point. Ctrl gets marked only when the shortcut fires, and its later release is then swallowed. A fresh Ctrl press afterwards clears it again.

Other work comes with this. I keep the shortcut objects in `shortcutObjects` after building them. The filter has to be installed on those objects for their `Shortcut` events to reach it, and that still needs a look. The page menu's actions also carry keys, such as Ctrl+C, that may be pressed with the focus in the list. They probably need to go into the same list when `buildPageMenu` creates them. The header gains the menu, the three actions, the print, PDF and copy slots, and a `printing` guard.

For the menu, `PictureBox` handles the right-click itself so that a right-drag can still pan the page. The window's `contextMenuEvent` therefore ignores requests from the mouse and accepts all the others, such as those from the keyboard, whichever control has the focus. I place the keyboard menu over the visible part of the page, which is `Picture2`'s rect intersected with `Picture1`'s geometry. I fall back to `Picture2`'s rect when that intersection is empty, and offset the menu by 8 pixels from the top-left corner.

The test should pin down several points with the focus in the list. A press and release of Ctrl+Minus leaves the zoom at 0.75. Ctrl+Equal twice gives 1 and then 1.25. A lone Ctrl click brings the zoom back to 1. After zooming out with the button, Up moves to page 2 of 3 at zoom 1.